When a data file fails its checksum and the program renames it and exits, the failure can happen before any scene has run. The user then gets no clear reason. The failure should still be reported, both on screen and in the game folder's error log, naming the offending file.

Today the guard for a bad data file renames it, here to a ".brokenx" name when a ".broken" copy already exists, and exits with code 1. The death test only checks the exit code and that the file was renamed, with an empty message pattern. The reason for quitting probably goes through a path that only works once a scene is up, so an early failure leaves nothing behind that tells the user why. I want that report to reach stderr and Game_ErrorLog.txt even this early. The log lives in GameFolder, so the fixtures need GameFolder pointed at the temporary folder. That is the VariablesTest and DataFileTest setup. The DatabaseCsv fixture, which used to set it itself, can then rely on its base.

The test should pin down three things. The death message mentions "x.dat", which the test now matches in EXPECT_EXIT. The error log in the folder contains the file name. The rename and exit code stay as they are. I set GameFolder before EXPECT_EXIT so the child process writes its log into the test folder, where the parent can read it afterwards.